The DSP classes exercised by this benchmark have opaque codenames that say nothing about what they do: API5500, AvocetBF and PloverFX. The same holds across the rest of the DSP code (Kestrel, MLimiter, Osprey, MSIIR and others). The project is adopting descriptive names throughout. This benchmark file should follow so it still builds and its benchmark names read as what they measure. The lo-fi unit's gain-factor draw, which is currently reached by calling its timer callback with its own timer id, should be callable as a plain, clearly named operation.

This benchmark file has three parts. The runPlover helper builds a PloverFX with wideRange toggled and backs the two BM_PloverFX_* entries. BM_API5500_Stereo512 sets up an API5500<double> in "peak" mode 5 with a ramp, an 800 Hz frequency and gain 0.63. It then triggers one gain-factor draw by calling timerCallback(unit.timerID) before the loop. BM_AvocetBF_Stereo512 prepares an AvocetBF at a 35 Hz base frequency. None of these names tells a reader what the stage is. The rename happening across the DSP tree means the old headers and types will stop existing, so this file will not compile until it follows.

The mapping I'm using is the one the rest of the change uses. API5500 becomes LofiFilterUnit, AvocetBF becomes LowBandShaper, and PloverFX becomes WowFlutterUnit, with headers moving to match under dsp/ and dsp/tapefx/. The runPlover helper becomes runWowFlutter, and each BENCHMARK registration takes the new type name. That keeps reported benchmark names in step with the classes.

The one call-site change with real content is the timer hop. Calling timerCallback with the unit's own timerID was only a way to force a factor draw. The lo-fi unit test does the same thing, and it also has a check that other timer ids leave the factor alone. Going forward both call sites use drawGainFactor() directly. I'm not adding an alias for the old names, since every caller is updated together and a shim would only hide stale code.

Behaviour must stay identical: the same setup values, the same noise input and the same items-processed accounting. After the rename I still need to check the headers themselves, the build lists that name these files, and any processor code that calls timerCallback on the lo-fi units. Dropping the timer-id branch changes the unit test. The "other timer ids" check goes, and the test is renamed to GainFactorsAreDrawnWithinTheVariation. Its remaining assertion is that each draw produces a DC output of at least 2.0 (minus 1e-9) and below 3.0 once the low-pass has settled. Beyond that, a build and a run of the benchmark suite are enough to confirm that nothing else moved.